Text pasted into some fields can carry line breaks. Examples are a website name, an exclude-list entry, or a custom user agent. Those values end up in one-line places: an ini line, a request header line, a result record line. A stray CR or LF there can split the stored line or the header. Each line break a user pastes should be stored as a single blank. Everything else the user typed, leading and trailing spaces included, should be kept.

Right now CEditWebsiteModel::Confirm only cleans the location with CleanWebsiteLocation. It leaves m_designation exactly as typed, so a pasted "My\r\nsite\n" goes into the project name with its breaks. Other edit models behave the same way. CEditArrayModel trims and drops blank entries, but a break inside an entry survives. CUserAgentModel's custom text is returned as given, so "Bot\r\nX-Extra: 1" could inject a second header. I want one shared helper that turns each CR LF, lone CR and lone LF into one blank, working in place. Confirm moves out of line so it can call that helper before cleaning the address. The helper must not trim. The website name keeps its trailing blank ("My site "), and the user-agent case stays the same as the existing " Bot 1 " case, which keeps its padding. LF followed by CR counts as two breaks, so it becomes two blanks.

Fixing only the dialogs isn't enough. The ini writer and the result file should apply the same rule when they write, so a value from any source can't break a line. Tests need to check several things. Confirm gives "My site ". The array entry "d\r\ne" becomes "d e" and still sorts in list order. The user-agent case gives "Bot X-Extra: 1". An ini write reads back "a b c d". A saved result file with broken values in every text field has exactly two line ends for two records.